Every test that runs against the fake NNTP server sets up the connection settings by hand: host, port, the cache and download folders, and logging switched on. This block is copied across many test files, and the copies have already drifted. Some set the download path and some don't, and some build the cache path in a different way. The wanted outcome is a single place that points a test's settings at a fake server. Each test should then state only the settings that matter to what it checks. New tests should be quick to write and the existing ones consistent.

In this restart test, the body assigns News_Host to 127.0.0.1 and News_Port to the server's port. It sets Cache_Path and Download_Path under the test directory and turns chkEnableLogging on. Only after the paths does it reach the settings that matter here: chkMakeSubDirs, chkRestart500, chkAllowRestart and Rescan_Time. The same host, port and logging lines appear in the scan, connections and watch tests, each with small differences. The cause is plain copy-paste with no shared helper.

I will add a small support header with a free function. It takes the Settings, the server port and the test context, and fills in host, port, cache and download paths, and logging. That is the function the tests in the other files call. I prefer a free function over a method on FakeNntpServer because some tests only have a Ground, not a full TestContext. The helper has to accept whatever these tests pass as the third argument, so its signature needs a look. The external-server test seems to use a pointAt method on its own server object, which probably also turns on MODE READER. I'll leave that separate. Setting Download_Path in tests that never download should do no harm, but it is worth confirming.

In this file the only behavioural change is that those five settings come from the helper. The test-specific switches stay where they are. The long article and ARTICLE-reply lines get rewrapped to the formatter's width. The test should still show that the second part's two truncated 900-byte replies followed by a close lead to a restart and a complete file, exactly as before.